The option spellings (coder names, cutoff names) are defined in the Python binding layer. Other code needs the same spellings: the fixture helpers keep their own copies of the method, coder and cutoff name arrays, and they can drift. The codec should own one table of option names. The Python bindings, the HDF5 filter settings and the fixture tooling should all read from it, so that a name is spelled the same everywhere. Behaviour seen from Python must not change.

Right now `read_header` turns the header's coder byte into text through `python::name_of(..., python::CODERS)`, which comes from `python/common/option_names.h`. The fixture header keeps its own `kMethodNames`, `kCoderNames` and `kCutoffNames` arrays, indexed by the enum's integer value. Those arrays hold one more copy of the same spellings, and the indexing assumes the enum order matches the array order. I am moving the name tables down into the codec as `codec/option_names.h`, with a free `name_of` and tables named `kCoderNames` and `kCutoffNames`. That way nothing outside Python has to include a Python header to learn a coder's name. I am not leaving a thin Python forwarding header in place. Every user switches to the codec header: this file, the tables module, the HDF5 filter settings, and the fixtures, which now go through `kMethods` and the choice tables.

While I'm touching these files I'm also renaming the file-local `PARAMETERS`/`SIGNATURE` constants to `kParameters`/`kSignature`, to match the `k` prefix. This changes no behaviour. In `read_header`, the `value_or("?")` fallback stays, even though the header has already refused unknown coder bytes. A test should check that `read_header` still reports the same coder strings as before. It should also check that fixture manifest lines written and then parsed again give back the same method, coder and cutoff, with unknown names rejected.